The photo album page always looks for pictures in an "Album" folder under the program's base directory, whatever collection is open. If I open a collection saved somewhere else, such as a USB stick, its album beside it is ignored. Its photos fail to show, and the Open dialog for adding a picture starts in the wrong folder. The album page should show photos from, and offer to add photos from, the "Album" folder next to the open collection file, so a collection can be moved with its album and still work.

Today the page builds its album location in two places. DecodeSlot hands DecodeAlbumFile the base directory from BaseDirectory(), and DecodeAlbumFile then appends the album folder name itself. ChoosePictureFile sets the dialog directory from BasePath(kAlbumFolder). Neither one knows which collection is open. That is the cause: the album is tied to the install location and not to the document.

The page has no reference to the document, so I want the constructor to take a std::function<QString()> that returns the collection's path. I won't pass a fixed path, because the user can open another file or save under a new name after the view is built. The view can pass a lambda over m_doc.GetPathName(). Both call sites then go through one shared AlbumFolder(path) helper in the framework, so decoding and the Open dialog always agree. DecodeAlbumFile should take the finished album folder and stop appending the folder name itself, so the name isn't added twice. The header comment needs to note that the path is empty while the collection is untitled. AlbumFolder has to handle that case sensibly, probably by falling back to the old base location, and I need to confirm that when I write it. The local kAlbumFolder constant goes away. Other callers of DecodeAlbumFile, if there are any, will need the same fix.

The test should move a collection into a different directory with an Album folder beside it and remove the default Album folder. It then opens that collection and checks several things. No error prompt appears, and the first photo decodes at its real width. The add-picture dialog opens in the new Album folder. The added picture joins the list with its description, and selecting a row still decodes the photo without a prompt.